The helper that opens a modal window, hands it to test code and then closes it is defined privately inside this comparativos purchasing test file. Other UI tests need the same behaviour. It should live in the shared test support code so every test uses one implementation instead of copying it.

Right now `conVentanaModal` sits in this test file. It schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, passes it to `usar`, and rejects the widget if it is a still-visible `QDialog`. Then it calls `abrir()`, which enters the modal loop. That pattern is generic and has nothing to do with comparativos. Other tests that drive modal forms probably want it too, and keeping per-file copies invites them to drift apart.

I'll move it into `tests/support/VentanaModal.h` under the `test` namespace and pull it in here with `using test::conVentanaModal`, so the call sites don't change. The moved version has to behave the same way. It must pass through a null modal pointer if nothing modal is active, and it must skip the reject when `usar` already closed the dialog or the widget isn't a `QDialog`. I also need to check whether the `<functional>` and `<QTimer>` includes are still needed in this file. The existing tests in this file should keep passing unchanged, which is enough to show the shared helper works.